The main DLMR1 form never starts the timers that drive the sideboard panel, and it never installs the search feature's event hooks. So the sideboard doesn't refresh and search doesn't react to form events. Both should work from startup and be torn down cleanly on exit.

TfrmMainDLMR1 groups its setup into per-feature helpers. CreateTimers builds timerEditRecord, assigns its OnTimer lambda and then calls CreateAlertTimers. InstallHooks and RemoveHooks call a matched sequence of Install*/Remove* pairs, ending with the settings/clock, pages and record-list pairs. The sideboard and search features probably have their helpers defined in their own source files, but nothing in this file calls them. Their timers and hooks therefore never get created.

I'll follow the existing pattern. CreateSideboardTimers goes at the end of CreateTimers. InstallSearchHooks goes last in InstallHooks, and RemoveSearchHooks goes last in RemoveHooks, so the two lists stay in the same order. I should check that the helpers are declared in the form's header. I should also check that RemoveSearchHooks tolerates being called when install never ran. A test should confirm that the sideboard timers exist after construction, that search hooks fire once installed, and that after RemoveHooks no search callback fires.